The "BLOCK RESULTS" window is run through free functions over hidden global state. A static owner pointer, a static place and a static window pointer are all shared across the whole program, and marks are read from the global Program() state. As a result, the main form cannot own its results window. Tests also have to save and restore global program state and close a leftover window before and after every case. The window should belong to the main window that shows it, and should go away with that window. Behaviour for the learner stays the same.

Today TForm1 calls free functions for the results window: SetResultsWindowPlace, WriteMarksReport(block), CloseResultsWindow and KeepResultsWindowInFront. Behind these sit function-local statics holding the place, the main window pointer and a QPointer to the window. WriteMarksReport pulls its data from the global Program(). The form itself also reads Program() for the exercise file name and the base font size. Nothing ties the window's lifetime to the form. Tests have to close the window in SetUp and TearDown and copy Program() aside so one case does not leak into the next.

I plan to turn the window into an object, BlockResults, held by the form as results_. It will carry the place, the main window pointer and the window itself, and will expose SetPlace, WriteLine, Close, KeepInFront and WriteMarksReport(program, block). The program state is passed in explicitly instead of being fetched globally. I could keep the free functions and only add a reset hook for tests, but that would leave the shared state and the implicit Program() dependency in place. An object whose destructor calls Close gives each owner its own window and its own cleanup. It is non-copyable because it owns a widget. Owner now takes the main window as a parameter, and BringInFront becomes a member so it can see mainWindow_. Close can simply delete window_.data(), because deleting a null pointer is harmless, and the QPointer still goes null if the learner closes the window.

The form switches from Program() to its own program_ member, which probably needs declaring in the form's header along with results_ constructed with `this`. The exercise window used to write results lines through the free WriteResultsLine. It no longer has a global to reach, so it needs a callback: form2->OnResultsLine forwards each line to results_.WriteLine. That callback, and the removal of any remaining calls to the old functions, still need checking in the exercise window's code and anywhere else that referenced them.

The tests should hold their own ProgramState and BlockResults as fixture members and drop the save/restore dance. They should check that the report lists marks in exercise order, that Close leaves Window() null, and that the next WriteLine opens a fresh empty window. They should also confirm that no window appears without a report, that exercises above 50 are skipped, and that 25 marks scroll the heading out.